The view's back/forward history state is read from outside the view class through its public data members, m_bCanGoBack and m_bCanGoForward. The main frame's command-state update and the main-frame tests both reach into them directly. The view should instead expose this state through a read-only interface, so that callers can ask whether the view can go back or forward without touching its internals. The frame's Back and Forward actions and the existing navigation tests must behave exactly as they do today.

Right now CMainFrame::UpdateCommandStates enables m_actBack and m_actForward by reading view->m_bCanGoBack and view->m_bCanGoForward straight off the active CQuillmoorView. The tests do the same. backAfterFollowingALink checks m_bCanGoBack after clicking a link. viewKeysWhileThePageHasTheFocus waits on m_bCanGoBack after navigating to /second, and on m_bCanGoForward after OnGoBack. viewKeysDoNothingInTheDownloadList waits on m_bCanGoBack together with IsDocumentReady. Every one of these is a read from outside the class. That ties callers to how the view stores its history flags and leaves them free to write the flags too.

I am giving the view CanGoBack() and CanGoForward() as const accessors that return those flags, and moving every reader over to them. I could instead ask the underlying page history directly at each call site, since the view is a QWebEngineView. That would spread the logic around and could differ from whatever the view records in its own flags. The frame's enable state has to stay in step with what the view believes. The accessors keep a single source of truth, and later the flags can probably be made private. Whether anything else writes to them still needs a look before that is done.

The frame and the test file have to change together. Each call site, including the ones inside QTRY_VERIFY_WITH_TIMEOUT, becomes a call rather than a member read. The polling behaviour stays the same because the macro re-evaluates the expression on every try. The existing tests already pin down the behaviour. After following a link, back is enabled and CanGoBack() is true while forward stays disabled. After going back, CanGoForward() becomes true. I will grep for any remaining direct uses of the two members elsewhere in the project.